When an encode job is interrupted mid-run, for example by SIGINT while groups are still being coded on their threads, the job's work directory can survive the interrupt, or something keeps writing into it after it is removed. An interrupted run should leave no output and no work directory behind, even early in the run.

Today each job's destructor (the DirectShow, AVI and sequence-file jobs) stops its own worker and then calls RemoveWorkDirectory. The writer still lives at that point. It is only destroyed later, with the base CEncodeRVXFile, and the sound future started by StartSound may still be running. So group threads and sound coding can keep writing into the directory while, or after, it is deleted. The out-of-memory path in RunCatchingOutOfMemory frees the writer with writer_.reset(), but it does not wait for sound_ first.

I want one helper in the base class, ReleaseWriter. It calls WaitForSound, clears the future, then resets writer_, which joins the group threads. Each job destructor calls it before removing the directory, and the OOM path uses it too. Putting it in the base destructor would be too late, because the derived destructors remove the directory first. Calling it twice has to be harmless: after the first call the future is invalid and the writer is null. The rvxenc interrupt test should fire SIGINT soon after the work directory appears, while groups are still being coded, not after 200ms. It should then check that no output and no work directory remain.